The MIDI device layer falls back on the platform MIDI service by itself whenever no driver has been chosen, so core code depends on the platform layer. Each program should pick its driver explicitly, and a missing choice should fail loudly rather than silently fall back.

Right now MidiDev::Instance falls back on ServiceDriver::ForMidiSystem() when driverForInstance is null, and it always pairs the driver with MidiClock::Steady(). That pulls platform/midi into the core MIDI code. KeyboardDetector::DetectOnMidiSystem does the same from the protocol side. Instead, Instance should throw a logic_error when no driver has been chosen and take its clock from the driver. The app form, the soak run and both benchmark mains then each call MidiDev::UseDriver(&ServiceDriver::ForMidiSystem()) before they touch the device, and detection moves onto MidiSystem as DetectKeyboards.

I also turn Run into Start with an "ended" callback, so later drivers may return before the task finishes. Drive is blocking, so it checks that the callback fired before Start returned and throws otherwise. ServiceDriver and ScriptedDriver still loop until Done and then call ended. Tests should pin down that Instance throws without a driver, and that Drive throws on a driver that returns early.